The boot environment lives in one global store, so every env call works on shared hidden state. Tests cannot hold separate environments for separate platforms, and a helper that leaves the store loaded can leak into the next test. The environment should be an explicit object that each caller owns.

Today `pre_check_captured` calls `hs_env_load()` against the global store, zeroes the message buffer, and runs `UPFW_pre_check(image, msg)` with both output streams captured. It then calls `hs_env_release()` so the global is not left loaded. Everything hides behind the global store, and other code probably relies on it being the only one. Once the store becomes a per-caller environment, every entry point takes the environment as an argument. So this helper has to build its own environment for the current `platform()`, load it, and pass it to `UPFW_pre_check`.

The explicit release goes away because the environment is a local and no shared state is left to clean up. That assumes the environment frees its contents when it goes out of scope, which I still need to check. The helper needs `platform/platform.h`.

Setters, `switch_system` and `UPFW_run_update` get the same argument. `UpdateCamera` loads and releases its own `env()`. The tests should show that pre-check output and return codes match what they were before, and that no state carries over between calls.